The stress tests carry a private watchdog class that aborts the process when a test runs past its time limit, so a deadlock fails the run instead of hanging it. Other test suites now need the same guard, for example editor tests that drive audio and idle threads together. Copying the class into each file would let the copies drift apart. The guard should be available once to every test file, with the stress tests using that shared guard. Their time limits and their abort message on timeout must stay exactly as they are today.

Today the stress test file defines a Watchdog class in its anonymous namespace. It starts a thread that waits on a condition variable for the given limit. If the predicate is still false when the wait ends, it prints "watchdog: the test did not finish within %lld s (deadlock?)" to stderr and calls std::abort. The destructor sets m_bDone under the mutex, notifies, and joins. Each of the four StressTest cases makes one at the top with a limit of 240 or 120 seconds. Nothing is wrong with how it works; the problem is where it lives. Other suites that start audio threads alongside the editor's idle side, like the new noise-playing editor tests, want the same protection, and they can't reach a class hidden in this file's anonymous namespace.

The shared framework test support header already holds fxtest helpers such as HostLog and RecordingHostCallback. It is the natural home, so I'm moving the class there as fxtest::Watchdog. The header then needs its own includes for chrono, condition_variable, cstdio, cstdlib and thread, since it can no longer lean on whatever the stress file pulled in. I'm also deleting copy construction and copy assignment. The mutex, condition variable and thread members already make the class non-copyable, so the deletions only state outright what the members imply. That was implicit while a single file used the class, and it is worth stating once it is public.

I considered the alternatives. A gtest listener or a global timeout would cover every test at once, but the limits differ per test, and the RAII guard ties the limit to the scope that can deadlock. A per-file copy would be less code to touch now, but the copies would drift. A shared header with one definition is the simplest way to keep them in line.

In the stress file, I add an include of framework/FrameworkTestSupport.h, remove the local class, and qualify the four uses as fxtest::Watchdog. The using-directive for runtest stays, and the Clock alias and the thread_local t_bEditingFromGui are unaffected. The class is defined inline in the header, so several translation units can include it without link conflicts. I should still check that no other file defines its own Watchdog in a way that would now clash under the fxtest name.

On edge cases, the destructor must still set the flag under the lock before notifying, so a timeout racing with a test's normal end cannot abort the run by mistake. The predicate form of wait_for also handles spurious wakeups. The existing stress tests already exercise the normal path, where the watchdog is destroyed before its limit. If I want the abort path pinned down, a death test with a one-second limit and a longer sleep would check the message. That is optional, and it is slow enough that I'd keep it out of the default run.